When a download run ends with some rows failed, the program still says "下载项目已完成！" and "下载完成", as if everything succeeded. The end of a run should say how many rows failed, in the status bar, the closing message box, the notification and the power-off countdown. A power-off the system refuses should be reported instead of being silently ignored. A cancelled countdown should still exit when "exit after download" is ticked.

Today completeRun sets a fixed "completed" status and calls notifyRunCompleted with no arguments. SystemActions::shutDown returns only a bool, and false means the user cancelled. So a run with failed rows reads as a success everywhere. A refused power-off looks the same as a cancel, and a cancel skips the 选择框2 exit entirely. I replace the bool with a three-way answer: requested, cancelled or failed. On failed, the program stays running and shows a message. On cancelled, it still honours the exit box. shutDown and notifyRunCompleted both take the text they display. In completeRun I count the failed rows and build "下载结束，N个项目下载失败" as the status line, reusing it in every place that would otherwise say "completed".

The recording test double in this file has to follow the new signatures. It needs a switch that makes power-off fail, and it should capture the summary it is given and the countdown note. Tests should pin down several things. The status, notification, box and countdown text must agree when rows fail. shutDowns and programEnds must be correct in each checkbox combination. A failed row must still be kept in the list file. A refused power-off must leave the program running.